Process models can only be tuned in code today. There is no uniform way to list a model's adjustable parameters, with their bounds and help text, or to set them by name. That makes it hard to offer one consistent settings interface for the speed motor, position motor and thermal process.

Right now each model, DcMotorSpeed among them, overrides a public Validate() that chains to ProcessModel::Validate() and hand-checks its own fields. Nothing describes the fields themselves. I want each model to declare its tunable parameters, with name, label, bounds, unit and tip. The base Validate() can then run the model-specific checks and also range-check every declared parameter. So I make Validate() non-virtual in spirit and move the per-model checks into a protected ValidateModel() override. I also add Id() ("vitesse" here) and a Parameters() override.

For the speed motor the list covers the motor gain, the time constant and the tachometer sensitivity (minimum 0 excluded, maximum 100). It also covers the friction, then the base noise parameter. The base Validate() skips the bounds check when a value sits exactly at Minimum, so a time constant of 0 still runs. A test should check that SetParameters rejects unknown names and out-of-range values, and restores the former values when Validate() fails.